The level-reading code does two jobs at once. It parses a level's bytes, and it also drives the external compressor to decompress a level. Because of the second job, anything that only wants to parse level bytes still pulls in the compressor and the program-running code. That makes the parser hard to exercise on its own, for example by feeding it arbitrary bytes to check that every reading stays consistent. The goal is a byte reader that stands alone. Decompression should keep behaving exactly as it does today, but live apart from the reader.

Today `DecompressLevel` sits next to the pure readers `SizeFromStart`, `TellTooLongLevel` and `ReadLevelBytes`. It builds an `OutputStart` of `LargestOwnPart + 1024` bytes whose callback asks `SizeFromStart` how long the level is. If the level does not tell its size, the callback answers `{LargestLevelFile, LevelFileLength + 1}`; otherwise it answers `expected` plus `TrailerRoom`. It runs the `Decompressor`, turns `std::bad_alloc` into `TooLargeForMemory`, and on a nonzero result asks `TellTooLongLevel` when the output is `ProgramOutputTooLong`. It labels the refusal with `DescribeProgramResult(CompressorProgram(), result)`. For this the file includes `<new>`, the compressor header and the run-program header. Its header includes `<functional>` twice and the compressor header only for the `Decompressor` alias and `OutputStart`.

I want to move `DecompressLevel`, the `Decompressor` alias and `TrailerRoom` into a file of their own that builds on the reader, and leave the reader with no tie to the compressor. I prefer this to keeping them together behind a build switch, because the dependency only ever runs one way: decompression uses the reader, never the reverse. The load and save commands then include the new header instead of the reading one. The new file needs `LargestOwnPart`, `LargestLevelFile` and `LevelFileLength` to be reachable from its side; I still need to check where those are declared. The bad-alloc catch and the zero-result path move over unchanged.

With the reader standing alone, a fuzz target can feed it any bytes. It should pin down several things. A refusal must leave the given level untouched. An accepted level must have a valid size, with cells and top plane matching its dimensions. For non-template forms, header, cells and trailer together must equal the file size, and what `SizeFromStart` reported must equal header plus cells.